The DFU-over-USB end-to-end tests check the program's output with hand-written Contains and EndsWith helpers wrapped in EXPECT_TRUE and EXPECT_FALSE. When one of these checks fails, the message only says the predicate was false. To learn what was wrong, the reader has to look through the whole output, which some checks also stream and some do not. I want these assertions rewritten so that every failure prints the actual output next to the text that was expected. The checks should test exactly what they test now. The tests should be easier to debug, and the file should no longer carry its own string helpers.

Today the file defines two helpers in an anonymous namespace. Contains is a find against npos. EndsWith checks that the text is long enough and then compares its tail. Every output check wraps one of them in EXPECT_TRUE, or in one case EXPECT_FALSE, and then streams result.output so a failure shows something useful. That streaming is uneven. The "Narrow it down with -d..." check and the serial BBB2 "Found DFU device" check stream nothing. If those fail, the report is a bare "Value of: ... Actual: false" with no output at all.

gMock already ships matchers for this: HasSubstr, EndsWith and Not. EXPECT_THAT with a matcher prints the value it was given along with a description of what was expected. That covers both parts of the problem at once. Every check gets the output in its failure message, and the "<< result.output" tails stop being needed. I'll include gmock/gmock.h and bring in testing::EndsWith, testing::HasSubstr and testing::Not with using-declarations. Then I'll delete both local helpers. Keeping the local EndsWith would clash by name with the using-declaration anyway. I could have just added the missing streaming to the two bare checks, but that keeps duplicate helpers around and leaves the error text as an opaque boolean. The matchers are the standard tool and are already available with gtest.

The meaning has to stay exactly the same. HasSubstr is a substring search, so it matches Contains. gMock's EndsWith is a suffix match, like the local one. Not(HasSubstr(...)) replaces EXPECT_FALSE(Contains(...)). Some expected strings are built from concatenation, such as "\nBurn " + c.file + ..., "\nRead " + out + ..., and the std::string(30, '.') plus literal block. Those produce std::string values, which the matchers accept just as the helpers did.

Context still matters in the loops. In the download-fault test the message used to stream fault as well as the output. I'll keep "<< fault" on the EXPECT_THAT lines so it's clear which fault case failed. The output itself now comes from the matcher. EXPECT_EQ lines on exit codes and file contents stay as they are, with their own streamed context, since they don't involve string matching. The empty-file check keeps its "nothing was manifested" note.

The same cleanup probably belongs in the sibling USB test for the department-3 boot loader, which has its own copy of Contains. That test also has an Image helper that is worth moving into the shared Sim support, if a shared PatternImage exists or gets added there. That file also counts flash files by shelling out to ls and grep, which a directory iterator would do without a subprocess. These belong to the same theme but are separate from this file. Beyond the includes, the build needs gmock linked into this test target. If the target links only gtest, that needs checking.

No new test is needed, since this is a pure refactor of assertions. What the existing tests must pin down is unchanged. Writes deliver the payload intact and end with the burn and write success lines. Status polling honours bwPollTimeout. Read writes the flash to the output file. The runtime device detaches and re-enumerates. Two devices are refused until -S picks one, with both listed. Download faults exit with status four and "Write failed.". The search timeout prints the full reasons text. A run of the suite should pass unchanged. Briefly breaking one expected string should show the actual output in the failure message.